When support moments are typed in, the steel beam's deflection comes out wrong. A hogging moment relieves the span too little, and a sagging one adds too little. The typed moments are characteristic ("sin mayorar"), like the window's loads. The deflection check should use them as typed, so the reported 1/n ratio is right.

Today CalcVigaMet builds the deflection base as (fq + tipados) / g. Here tipados is -(MomentoIzq + MomentoDer)·L²/(16·EI), and it is zero when momentos_dados is off. fq appears to be the load's deflection taken at g, which is why the code divides it back by g. The old comment says the typed moments are "at g as the loads", but that is wrong. They are characteristic, like the loads the user types, and the design multiplies them by g. Dividing them by g a second time shrinks their effect on the deflection. The fix is base = fq / g + tipados. I keep the division on fq and drop it from the typed term. Scaling the moments up by g first and keeping the old form would also work, but it is needless arithmetic.

The sign has to work both ways. With the minus sign in tipados, a hogging moment relieves the span and a sagging one adds to the deflection, and both should now act in full. The unchanged subtractions for MG, M_alivio and M_empuje go onto the same base. The case C test expectations need updating: total and active deflection, and the "1/ n" text. I also want a new test with a sagging moment on the left end only, to pin down that it adds its full, undivided effect.